For stamp, mark and refresh, --diff shows changes only as UTF-8 for reading. For a cp932 source, that output cannot be given to git apply or patch -p1, so a change cannot be reviewed as a patch and applied elsewhere byte for byte. I want a --patch option on those three commands. It should print the changes in the files' own bytes, with paths from the repository's top. Stamping old code written by other people should also be able to leave the creation date and author empty, through --undated. The help text should say clearly which output is for reading and which is for applying.

The command table is where stamp, mark and refresh declare their options. Today each offers kWrite and kDiff, and the handlers pass a.write and a.diff into CommandStamp, CommandMark and CommandRefresh. The Diff output converts the whole before and after text with AsUtf8 and compares that, which is right for a terminal. For stamp, --line is declared with the positive flag set, and Arguments::line defaults to 0, so 0 means "not given".

The need comes from that UTF-8 conversion. A cp932 file shown as UTF-8 no longer matches the bytes on disk, so git apply or patch -p1 cannot use the output. I don't want to change --diff itself, because reading a cp932 diff in a UTF-8 console is exactly what it is for. A separate kPatch entry beside kDiff keeps both, and I add it to all three commands the same way kDiff is shared. The --diff help will say it is in UTF-8 for reading, and the --patch help will name git apply and patch -p1 from the repository's top, so the two are easy to tell apart. OutputOf gains a Patch mode and refuses --write with either of them, and --diff together with --patch. PatchPath builds the a/ and b/ names.

Stamp also gets --undated, which leaves the creation-date and author items empty for code written earlier by others. That means a new Arguments field, a FieldOf entry and one more argument to CommandStamp.

While I am in the stamp handler, I am changing how --line is passed. I am dropping the positive member from OptionEntry. Arguments::line will default to a kNoLine sentinel, the smallest int, and the handler turns that into std::nullopt or an optional<int>. That way a typed --line 0 or a negative number reaches the command as a value instead of silently meaning "absent". The command will probably have to check the range against the file itself, and that still needs a look, since the parser no longer enforces at least 1. The refresh summary now also names the return-value line. I need to confirm that refresh really remakes it, so the help does not overclaim.

I am also adding NearestName to suggest a name when a command or option is mistyped. It folds ASCII case on both sides and computes the optimal string alignment distance using three rolling rows, so a swapped pair of letters counts as one edit. A proper prefix scores 1 and any other name scores twice its distance. An abbreviation therefore beats a one-letter typo, which scores 2. Ties keep the earlier name, because the comparison is strict. An empty list returns an empty string. An empty input never counts as a prefix, so it picks the shortest name. Where the parser calls this is still to be wired and checked.

The manual page and the bash completion are checked against this table, so both need --patch and --undated. The tests should pin down several things. The table should list --patch for stamp, mark and refresh, and --undated only for stamp. FieldOf should map both names. Leaving out --line should reach CommandStamp as nullopt, while --line 0 should reach it as 0. NearestName should give "stamp" for "STMAP" and "refresh" for "ref", prefer a prefix over a one-edit neighbour, and return empty for an empty list. OutputOf should reject --write with --patch and --diff with --patch.